In the GIF loader, a strip that fits the scroll box in width can still get a horizontal scroll bar next to the vertical one. This happens when the strip is tall and narrow, or only a little narrower than the box. The vertical bar takes some width, and then the centred strip, or the padded content, sticks out past the visible area. A strip that fits what the box shows should stay inside it and should not cause a bar it does not need.

Today PlaceStrip centres the image using the scroll box's outer width and height. It then sizes ScrollContent to at least the box size less twice ScrollBoxBorder, and it never takes the scroll bars into account. Once the strip is taller than the box, the vertical bar appears and the viewport shrinks by the bar's width. Now the content is wider than the viewport, so a horizontal bar follows, even for a narrow strip. I'll work out which bars the strip really needs. I start from maximumViewportSize and the style's PM_ScrollBarExtent. Vertical is needed if the strip is taller than the client. Horizontal is needed if it is wider than the client minus the vertical bar. Then I recheck vertical, because a horizontal bar takes height too. If the strip fits the resulting view, I clamp left and top so it stays inside it, and I size the content to at least the view in each direction.

The test opens the window. For the tall strip it checks that the vertical bar shows, the horizontal one stays hidden and has maximum 0. It also adds a 520-wide strip that is slightly narrower than the box: no horizontal bar, and the image's right edge stays inside the viewport width.